The diagnostic tool still builds its paths with std::filesystem, even though the platform has its own path and file-system helpers. Move the tool onto the platform's helpers so that path handling is done one way throughout. The load-list warnings must still name each list by its bare file name, exactly as they do now.

In this file, ListWarnings goes through ReadLoadLists(installation). For each list it takes the file name with std::filesystem::path(list.file).filename().string() and builds its warnings from that name, for example the one for a list that cannot be read as XML. This is the only place here that uses <filesystem>. The rest of the tool is moving to the platform's FilePath and FileSystem helpers: ListOf, the library resolver and the explanation code are all being changed to use std::string paths and Platform helpers. So this file should follow along rather than keep its own std::filesystem dependency.

The fix is to include <FilePath.h>, drop <filesystem>, and get the name with VELMORA::NEVRA::Platform::FilePath(list.file).FileName(). I'm assuming FileName returns only the last component, the same as filename(). That matters for the edge cases: a path with a trailing separator, or an empty list.file, where std::filesystem returns an empty name. This probably needs a check against FilePath. A test should confirm that the warning text still begins with the bare list file name, and not a full path, for both unreadable lists and readable ones.